When Redis answers but refuses to store our writes, for example because it is out of memory, is a read-only replica or has failed a save to disk, the agent's state writes are lost. The agent should keep the refused writes, retry them less often each time, log that writes are refused and log again once they are taken. The retry must work without tearing down a connection that is healthy.

Today `Connection::pipeline` sends every command and reads every reply. It records the first error reply and throws `ServerError` after all replies are in, which discards the replies it has read. A caller that wants to tell the commands apart gets nothing back. The state database layer needs exactly that. A WRONGTYPE reply means garbage sits at a status path. Any other error means the server refused the write, so those writes should be kept and tried again on a backoff timer. Catching the exception cannot separate these cases.

I will split the method. A new `exchange` sends the commands and returns every reply as it is. It throws only when the connection fails: the context has an error, or `redisGetReply` fails or returns nothing. `pipeline` becomes a thin wrapper that calls `exchange` and throws on the first error reply. Existing callers keep their behaviour. The message stays "refused a command: " followed by that first error's text.

The header needs a declaration and comment for `exchange`. The entity manager then builds the commands for each pending write and inspects the replies itself. A test should check that `exchange` returns error replies in order without throwing, and that `pipeline` still throws after every reply has been read.